The file scanner trusts every name a directory listing returns. Windows never returns a name like "..", an empty name, or one holding a backslash or slash, but a foreign or damaged volume can, and under Wine Linux names come through unchanged. Joined to the folder, such a name points outside it. The cleaner could then list and delete files far from the folder it was told to clean, or walk the same tree forever. Entries whose name is not one plain name should be skipped: neither listed, entered, counted nor offered as subfolder names.

Today ScanPath, ScanFolderTree and RealSubfolderNames look at each FindEntry and skip only isDots, folder links and the folder/file distinction. isDots is set only for exactly "." or "..", and only as the platform layer computes it. After that, entry.fullPath is used as given: it goes to AccountFile, gets "\*.*" appended for recursion, or has its last part cut off with FileNamePart for the subfolder list. If the name is "..\..\sentinel", the joined path leaves the temporary folder, and Windows normalises ".." before opening anything. A foreign ".." folder entry that isDots misses would be entered again and again.

I'll add a small check in this file's anonymous namespace. It rejects a name that is empty, "." or "..", or that contains "\" or "/", since Windows treats both as separators. I'll apply it right next to the existing isDots checks at all four listing sites. To test the name I need the name exactly as the file system returned it, not a guess from fullPath. FileNamePart probably splits on the last separator, so a name holding "\" would look harmless. So FindEntry gets a nameOffset and a Name() view, and Win32Find and MemoryFind set the offset in place of their private prefixLength_. RealSubfolderNames then takes entry.Name() directly. I could check only fullPath for ".." segments, but that misses an embedded "\" that points somewhere legitimate-looking, so checking the raw name is stricter and simpler.

The memory file system needs to mimic this. Resolve has to normalise "." and ".." the way Windows does and accept "/" as a separator, so the test can show that a joined name really reaches the sentinel. It also needs AddForeignEntry to plant raw names that no path reaches. The header comments on ScanPath and RealSubfolderNames should say these names are skipped.

The test should plant "..\..\..\..\..\sentinel" as a folder and "..\..\..\..\..\sentinel\keep2.txt" as a file, a "/" variant, and ".." and "." entries in a subfolder. It should first assert that the joined path does reach C:\sentinel. Then it runs ScanPath for "*.*" and "*.txt" plus ScanFolderTree with deletion on report. It should check that only the genuine junk files and sub are reported, that the genuine junk is deleted, and that the sentinel files survive and the scan ends.